Every time ship positions change, they are sorted into grid cells, even when there are only a handful of ships. Counting over thousands of cells then costs far more than simply checking each ship when a shot's path is tested. Small battles should skip that sorting and scan the ships directly. Results of path-hit queries must stay exactly the same.

Today `sortIntoCells` skips the counting sort only when some ship is off the grid. That case sets `anyOffGrid`, and `nearestOnPath` then checks every ship in turn. Otherwise it always resets `cellStart` to `cellCount + 1` entries and counts into them. With few ships, that per-update cost dominates. A path already falls back to scanning every ship once its bounding box covers more than `mostCellsLookedAt` cells. So if there are no more ships than that limit, a full scan never does more work than the widest cell walk would. Using `positions.size() <= mostCellsLookedAt` as the threshold reuses that bound instead of inventing a second tuning constant. Zero ships also lands on the scan, which is harmless.

The flag now means more than "a ship is off the grid", so I rename it to `scanEveryShip` and update its comment in the header. `cellStart` and `byCell` stay stale whenever the flag is set. Anything else that reads them probably needs a look so it checks the flag first. A test should pin down that `nearestOnPath` returns the same ship with exactly `mostCellsLookedAt` ships and with one more. It should cover ties too, since the scan and the cell path must agree on list order.